Today the colour names (clRed, clBtnFace and so on) are handed to the form reader and writer once per process, the first time TFont's class information is built, and are never taken back. When the library holding those names is unloaded, the reader and writer keep pointing into it. Colour names should be withdrawn when the Graphics unit shuts down, so colours are then written as numbers. They should come back if fonts are used again, and they should still work in a process that runs no unit start-ups.

At present TFont::StaticClassInfo calls RegisterColorIdents(ColorIdent, IdentColor) to initialise a function-local static bool. That runs exactly once, and nothing ever calls RegisterColorIdents again to take the names back. A package that carries this code can be unloaded while the reader and writer still hold its ColorIdent and IdentColor. A static initialiser cannot be re-armed either, so even with an undo path, TFont would never register the names a second time.

I am replacing the static with an atomic flag behind a register/unregister pair. The Graphics unit's start-up and shut-down probably need to call these, which still needs a look. Unregister clears the flag before passing nullptr. StaticClassInfo registers whenever the flag is false, which covers processes with no unit start-ups and reuse after a shut-down. The load is relaxed: two threads racing both register the same pointers, which I expect to be harmless. Alongside this, package unloading should forget the module's classes even when Finalize throws. Tests should pin down three things: colours are written as numbers after unregistering, names return once TFont's class information is requested again, and names work without any start-up having run.